The customer and vendor record windows each build their own copy of the same fields: number, name, the Suspended box, discount %, discount days, net days, the currency drop-down with its look-up button, and the Notes page. Both also build their own Address page. The two copies can drift apart, and any fix to one has to be made twice. These shared parts should live once, in the common party record window. Each window should keep only its own fields. The object names tests and automation rely on (edtCustomerNo, edtCustomerName and the vendor equivalents) and the existing accessors must keep working.

Right now TfrmCustomer declares and constructs m_customerNo, m_suspended, m_customerName, m_discPC, m_discDays, m_netDays, m_currency, m_currencyButton and m_notes. It has its own makeAddressPage, and its build() adds that page first. TfrmVendor has the same set under vendor names. Both already derive from PartyRecordWindowOf over a rules struct. The base PartyRecordWindow already holds the address rows from Address to Web Page, the Dial, E-mail and Web page buttons, the Contacts page and window naming. Everything above the address rows, plus terms, currency and notes, is still duplicated.

My plan is to move those widgets up into PartyRecordWindow. It will expose numberEdit(), nameEdit(), suspended(), discPC(), discDays(), netDays(), currency() and notes(), and will build the pages through makeAddressPage(numberLabel, suspendedHint), makeTermsGroup(...), currencyRow() and addNotesPage(). In the customer header, customerNo() and customerName() stay as thin forwarders to numberEdit() and nameEdit(), so callers don't change. The suspended, discount, currency and notes accessors simply go away from the subclass, because the inherited ones have the same names and types. That covers suspended(), discPC(), discDays(), netDays(), currency() and notes(). The subclass fields, their constructor initialisers, the private makeAddressPage declaration, and the QAction, QMenu, QTableView, QToolButton and LookupButton forward declarations all go too. The customer header still needs QCheckBox, QLineEdit, LookupComboBox and MemoEdit declarations for its remaining members, such as m_cod and m_customerMessage.

The generic template also needs to reach the party's number field when it loads and saves, the same way it already reaches ID and Name. So CustomerWindowRules gets a Number pointer to Customer::customerNo, and the vendor rules get Vendor::vendorNo. I'm choosing this over keeping the number on each subclass because the shared Address page owns the number edit now. Without a generic accessor, each subclass would have to copy the number back by hand in load and edited. Those functions still need a look to confirm they stop touching the removed members.

There are some edge cases to watch. The object names must stay the same (edtCustomerNo versus edtVendorNo), so the base takes the field names as parameters, for example in bindSharedFields. Labels and hints differ per party, and the terms group takes its hints for that reason. Vendors add delay days to that form and customers add COD and credit limit. Problem messages that name a shared field have to highlight the base's widget. The currency choice validation that used to live in each window now goes through the base.

Tests should check that findChild still finds edtCustomerNo, edtCustomerName and chkSuspended on a customer window. They should check that customerNo() returns the same widget as numberEdit(), and that the Address page is still the first tab and Notes is still added last. They should also check that loading and saving a customer round-trips the number, name, suspended flag, terms and currency. Finally, a validation problem on the number field should still put focus on that edit.